A restore unpacks the archive into a work folder inside the data directory and then prepares the new tables there. Another user who can write the data directory may swap that folder for a link to a folder they own, either while the archive is unpacking or while the tables are being prepared. When that happens, the restore must not write any table copy into their folder. It must not read their planted files as if they were its own, and it must leave every live table untouched. It should also stop with a message that says why.

The restore probably rebuilds paths under `swap::WorkFolder(data)` by name each time it writes an unpacked entry or a prepared table. That means every open follows whatever sits at that path at that moment. If another user renames the folder aside and puts a directory symlink to their own folder in its place, later writes land in their folder. A table being prepared could also be built from copies they chose. Checking the folder once, up front, does not help, because the swap can come between the check and the next open.

My plan is to open the work folder once and refuse it if it is a symbolic link, not a folder, missing, or owned by another user. After that, each file is created relative to the folder that is held open rather than by path. The zip layer already extracts into a held folder in the same way. When the path no longer leads to the held folder, the restore should say so. There are two moments to cover. During unpacking, creating a subfolder through the swapped path should fail with "belongs to another user". During preparation, the restore should notice the work folder "was replaced", stop, and report "No table was changed.". I prefer this to a re-check before each write, since a re-check still leaves a window after it.

The folder the other user creates mirrors the restore's own layout, "unpacked" and "new". In the second case it is seeded with the unpacked copies, so a restore that followed the link would find files that look right. Everything in it is chowned to uid 65534, and creating such a folder needs root, so the test skips otherwise. The replace step must also still check that nothing under "new" ends up in their folder.

The test should run two scenarios. The first swaps the folder at the first progress `Count` during `Extract`. It expects the ownership message, no regular files anywhere under their folder, and `Tables(data)` equal to `changed`. The second cleans up and then runs `RestoreFrom` with a swap at preparation step 3, planting copies. It expects "was replaced" and "No table was changed.", an empty "new" in their folder, and unchanged tables. Other code may need a look wherever the work folder is reached by path rather than through the held handle.